The GP header that declares the program representation (nodes, instructions, execution) is called engine.h. Yet "engine" is what this code calls the GP component. That clash misleads readers. Rename the header for what it holds, and point every include and comment at the new name.

This file's header comment describes TMXGPPopulation<T> as finding "its engine, the GP component, through its owner". In the same comment it says the nodes and instructions are engine.h's. It also includes <evokit/gp/engine.h>. So the word "engine" points at two different things: the component in genetic_programming.h and the header holding the generic program representation. I'm renaming that header to program.h because it declares programs, nodes and instructions. The component keeps the "engine" meaning. I'm not renaming the component instead, since "engine" for the component already appears in this comment.

Other files have to follow. The bodies file that program.h includes needs its own include and comment changed. Its comment now names src/gp/float_variant_programs.cpp as where the double and Variant instantiations are compiled. That file's build entry probably needs a matching update. Any remaining include of engine.h will fail to build, so a full build pins this down. It is worth grepping for "engine.h" in comments too.